When the host imports a Vuk file, its material report lists each bitmap map's file name but does not say whether that file exists. A broken texture link therefore looks the same as a good one. The printed report should mark each named map "(found)" or "(missing)", and the JSON report should carry the same fact.

This should also hold when the demo runs in a folder whose name has spaces and non‑ASCII letters. Its imported maps should point at the files the export just wrote.

Two export failures need to be pinned down:
- A full disk should end as an unwritable output, exit code 4, with a one‑line reason and no leftover files.
- A plugin that answers 0 without logging a reason should be reported as a module fault, exit code 5.

The host already knows which file each bitmap map names. `mapReport` takes it from the texture state's bitmap‑info name, or falls back to the map name. It only reports the string, so nothing says whether a material points at real files. I want a `found` flag on `MapReport`. It is true only when the name is non‑empty and `is_regular_file` holds for it. I build the path with `u8path`, because the name is UTF‑8 from `toUtf8`, and I use the `error_code` overload so an odd name gives false rather than an exception. The JSON writer gains the field. `printMaterial` appends " (found)" or " (missing)" after the file name, and nothing at all when there is no file.

The demo test is the natural end‑to‑end check, but today it runs in a plain "demo" folder. I move it to a folder named with é and a space. For both maps I assert that the output contains the full path of the map, followed directly by " (found)". I also assert that "(missing)" appears nowhere. That only passes if the UTF‑8 path comes through `u8path` correctly and if `printable` leaves those bytes alone. I still need to confirm how `printable` treats non‑ASCII.

For the full‑disk case, the test helper `run` currently builds the command as the quoted binary, the arguments and a stderr redirect, so I can't limit the child at all. `popen` goes through a shell, so I add an optional `shellSetup` string that is placed in front of the command in the same shell. Its default is empty, so existing callers are unaffected. The setup is `trap '' XFSZ; ulimit -f 2;`. Ignoring SIGXFSZ makes an oversized write fail with EFBIG instead of killing the process, and `ulimit -f 2` caps files at 1024 bytes. That behaves like a full disk without needing a real one.

I chose this over pointing the output at /dev/full. The exporter likely writes a temporary file and renames it, which a device path wouldn't exercise, and the ulimit approach also lets me check that the temporary is removed. The input must produce well over 1024 bytes, so the test writes a 20×20 vertex grid with 19×19 quads, which gives a Vuk file of roughly 10 KiB.

That test should pin down several things. The exit status must be 4. The single stderr line must start with "vukhost: <vuk>: cannot write <vuk>: a write failed: File too large", so the exporter's own reason is carried through. I check it as a prefix with `rfind(..., 0)`. There must be exactly one newline. Afterwards the folder must hold only grid.obj and stderr.txt, with no Vuk file and no temporary.

The silent‑module case needs a test plugin directory, `SILENT_MODULE_DIR`, holding a `VukMax2018Exporter.dle` that returns 0 without writing to the host's log. The build files must define that macro and build the plugin, and I still need to check them. The expected result is exit status 5 and exactly "vukhost: VukMax2018Exporter.dle answered 0 for <vuk> and put no reason in the host's log" plus a newline. That keeps a reasonless failure distinct from an output problem.